Each instruction set's rotozoom fast path can walk its rows in only one way. NEON reads texels ahead and the x86 paths read in order, and that choice is fixed when the file is compiled. So the other form can't be checked for bit-exactness or timed on the same machine. Without that, nobody can tell whether the current choice is still right. I want both forms built for every instruction set and exposed to the exactness tests and the benchmarks. The dispatcher should keep running the form it runs today.

Today the shared lane code decides its shape from macros that each primitive file defines before including it. This NEON file defines ORVANE_LANES_READ_AHEAD, with a comment that the vector-to-integer address crossing costs more latency than the small cores can hide behind one group's arithmetic. The AVX2 and AVX-512 files define ORVANE_LANES_GATHER_SQUARES, and AVX-512 also defines ORVANE_LANES_SIGN_MASKS. Files that leave a macro out probably get a fallback in the shared code: a plain gatherPairs sequence, and a sign correction built from shiftRightSigned16. Because read-ahead is a preprocessor switch, one translation unit can only ever produce one form. That is the heart of the problem.

I want read-ahead to become a template parameter, so drawRotozoomLanes<true> and drawRotozoomLanes<false> can both come out of one file. Once the shared code is a template, the other macros no longer fit well either. Every primitive set should offer the same interface, and the shared code should lose its #ifdef branches. So NEON and SSE2 gain a gatherSquares that simply runs gatherPairs on the top and bottom rows. They also gain Signs16, signs16 and addWhere16. On NEON, signs16 is vshrq_n_s16 by 15, which gives all ones in every 16-bit lane whose top bit is set, and addWhere16 adds d masked by those lanes. This does what the shiftRightSigned16 fallback probably does now, so shiftRightSigned16 can go. AVX-512 keeps its mask-register Signs16 and masked add, with only its defines dropped. The shared include still needs a look to remove the macro tests and take the bool as a template argument.

drawRotozoomNeon keeps reading ahead, as it does today, and I move the latency explanation onto it. drawRotozoomNeonInOrder is the alternative. On x86 it is the other way round: the in-order form is the default and the ReadAhead functions are the alternatives. The header declares all eight functions and says the first of each pair is what the dispatcher runs. rotozoomVariants has to list the alternatives so tests and benchmarks can reach them. rotozoomRoutine must skip them when it picks the widest variant for a level. Otherwise a NEON build could end up dispatching to the in-order form. Both the list and the dispatch logic need checking.

The tests should pin down that every form, including each alternative, writes the same page bit for bit as drawRotozoomScalar, for every texture and step value the exactness suite already covers. That matters most for the newly reachable combinations: the NEON in-order walk and the x86 read-ahead walks, which have never been built before. A second test should check that rotozoomRoutine returns the default form at each level and never an alternative.